The converter window opens a firmware image only through the Open dialog or by dragging a file onto the window. When a user drops an image on the program's icon, uses "Open with", or names the file on the command line, that name is ignored and the window starts empty. Such a name should be treated the same way a drop of that file would be. The window's message boxes are also fixed to one set of words. They should speak the language the window was started with, so that users of other languages read errors and prompts in their own language.

Today WindowModel is built from the view alone. Every box it shows (the recognized message, the confirm question, the success message, the unexpected-error text) comes from text(Text::...) with no say in language. Errors go through a local errorBoxText(string_view), which only runs the failure's message through conversion::asSentence. That leaves the model tied to a single wording, and the free function declared in the header makes a second source of error wording next to the window texts.

I'll give the constructor a const Language& that defaults to english(), so existing callers and the test fixture keep compiling. I'll store it as a reference member and expose it through language(). Each text() call takes language_. For the error box, the exception path calls errorBoxText(failure, language_) from a shared ErrorWords header, so a failure can be worded in the window's language rather than having its raw what() string turned into a sentence. The catch-all path still builds a box from the translated UnexpectedError text. The old errorBoxText and its declaration go away, and so does the Sentence include here. The web front end is moving to structured descriptions worded by the window in the same way, so both ends share one wording path.

For names handed to the program I'll add openNamedFiles. It wraps each name as a DraggedItem and calls drop. I could call openFile directly when there is exactly one name, but reusing drop means droppableFile's rules apply unchanged. A folder, several names, the same name twice, an empty name or no names all open nothing and show nothing. A single missing file shows the same error box an Open would. A single unrecognized file opens nothing and shows nothing, and it still becomes the name the next Open dialog starts with. The view should call it only after the window is shown, so any box it raises has an owner on screen. That timing belongs in each front end and still needs wiring there.

A test should cover every one of those input shapes. For each it should check the boxes shown and in what order, the resulting state and RecognizedFirmwarePath, the name the next Open starts with, and that no unexpected error was raised. It should also confirm that an image opened this way is the one a later Change converts, with the recognized and success messages shown in turn.